The model tool's existing test proves pack and unpack round-trip for simple documents. Nothing shows that a model holding a synthesis network section and recurrent (GRU) parameter sections survives unpack followed by pack unchanged. It is also unproven that the readable output names the recurrent parameters' computed keys and the centred-kind marker. Without that guarantee, someone editing a real network model through the readable form could silently corrupt it. I want coverage showing these sections round-trip byte-for-byte at the document level.

The current ModelTool test, PackUnpackCheckAndKey, drives the built tool binary through pack, unpack, check and key. It confirms the key output for a computed name like "rnn.bias_hh_l3". It never feeds the tool a document built the way real network models are, with a synthesis network section plus GRU sizes and params stored under the analysis-range and extra-section keys. So a regression in how unpack renders those sections, or how pack restores them, would go unnoticed.

Rather than hand-writing JSON, I'll build the document with the existing writer helpers from network_writer.h: a NetworkShape that is centred, with small cond and embedding widths; networkSection over randomNetworkWeights; and gruSections over randomGruWeights(2, 3, 2, 1). That way the test tracks the real layout. I'll serialize it into a temp .model file and run unpack into a .json file.

The readable text should contain "@md5:rnn.weight_ih_l0_reverse". That shows unpack names hashed recurrent keys, including the reverse-direction one. It should also contain "@kindNameCentred", which shows the centred flag is rendered symbolically. Then I'll pack that JSON back and read the result with readModelDocument. I'll compare the value to the original picojson value instead of comparing bytes, since serialization details like ordering or whitespace probably aren't what I want to pin. The sizes here are kept tiny so the test stays fast. The test sits inside the same guard as the existing tool test, so it only runs when KESTRANE_MODEL_TOOL is defined.